The frame's Window System Metrics and About commands need working dialogs. The metrics dialog should list the metric names, describe the selected one and show its live value. About should show the app title, the release with build date and compiler, and current memory and GDI figures. Both must be testable by control.

This header holds only the numeric identifiers that the resource script and the code share. It already defines build-target IDs such as IDC_TARGET_DIR at 221. Dialog control IDs only have to be unique within one dialog, so I can reuse 221 and 222 for the metrics description and value and for the About title and version. I give each dialog its own IDD, 340 and 300. I am defining the identifiers here instead of hard-coding numbers in the dialog code so that the tests can find the same controls by name.

I key the metric description strings directly by their GetSystemMetrics index, starting at IDS_SYSMETRIC_FIRST, which is 0. Strings run from 0 to 23 and from 28 to 42, so the lookup is simply the base plus the index. The gap from 24 to 27 means the code must never look up a description for those indexes, and I still need to check how the list handles them. The release line and the memory template also get IDs: 102, 981 and 980. I still need to check that these numbers do not collide with existing string IDs.

The list appears to be sorted by name rather than by index, because SM_CXSCREEN is at position 26. So the selection handler has to map each list item back to its metric index, not use the list position. The tests should pin down four things. Opening the metrics dialog shows the SM_CXBORDER description with its live value. Selecting SM_CXSCREEN updates the value. About shows the title, the "Release 1.0, built" line with __DATE__ and GCC, nonzero Global Memory and the GDI resources figures. The About box is centred over the frame.